This file's formatting has drifted from the project's style. The empty constructor body of GroupEditor takes up lines for nothing, and one line of the move-question text is too long. I want it tidied so the formatter's check passes. Behaviour and every user-visible message must stay exactly the same.

Right now the GroupEditor constructor ends its initialiser list with an empty body, with the opening and closing braces on separate lines. In moveQuestionText, the ternary that picks between "Do you want to MOVE it to Group " and "Do you want to MOVE them to Group " sits on a single line. That line runs longer than the lines around it and probably past the column limit the formatter enforces. Neither has any bug. They are simply what the formatter, probably clang-format, would rewrite. I'm touching this file while other work goes on nearby, so I would rather settle this now than let it show up as noise later.

The fix is the formatter's own output. The empty body collapses to {}. The ternary breaks before the colon, with the second branch aligned under the first. I won't rephrase the sentence or split the string literals differently. Both strings must stay byte-for-byte identical, because they are concatenated into the question the operator sees. No new test is needed for this. Existing tests that check the move question text should still pass. The clock-list scenario being added elsewhere should not depend on anything here changing.